The command line and the desktop window each work out for themselves which files a folder run converts and where each result goes. The window lists the source folder with QDir-style logic and builds destination paths by prefix concatenation. The CLI has its own listing and joins paths itself. They can drift apart, for example in case-insensitive matching, hidden entries, unreadable folders, or how a file-mode destination is derived. I want one shared description of a folder run's sources and destinations that both front ends use. That way a given folder produces the same files and the same failures whichever tool is used.

Right now `repairFolder` in the CLI calls a local `listingOf`, which picks `edfFilesBelow` or `edfEntries` depending on `o.recursive`. It then joins each listed name onto the source folder and the destination folder with `joinedPath` to make its `RepairJob`s. `filesToCheck` uses the same `listingOf`. The listing and path joining they rely on sit in the CLI's paths module. The window duplicates the idea in its own way: `buildFileList` probes the folder and fills `fileList`, and `runEntries` glues prefixes with '/'. The root problem is that "what does a folder run convert, and to where" has no single owner.

I plan to move the listing out of the CLI into the repair library as a folder listing that exposes `edfListing(folder, recursive)`. Next to it goes a run plan: `planFolder(source, destination, recursive)` returns the planned files, each with a source and a destination, plus any unlisted folders. `derivedDestination` moves with the plan, so the window's file-mode default also comes from the shared code and is no longer a local four-character chop. I prefer returning full source/destination pairs over just exposing the listing. If each front end still joins names itself, the divergence stays, especially since the window currently uses '/' prefixes.

`repairFolder` becomes a thin consumer. It checks that both paths are folders, reports every unlisted folder on `err`, and turns each planned file into a job. It still prints "No file to convert." only when there are no jobs and no unlisted folders. It returns `someNotDone` whenever anything was unlisted, even if the other jobs succeed. That rule, never treating an unreadable folder as empty, has to stay. `filesToCheck` only needs the listing, not destinations, so it calls `edfListing` directly. The include of the CLI paths header goes away. The tests include the new plan and listing headers.

Tests should establish several things. A recursive plan keeps relative subpaths under the destination. A non-recursive plan matches `edfEntries` ordering. An unreadable source shows up in `unlisted` and never as an empty plan. The window and the CLI derive the same file-mode destination, including text shorter than four UTF-16 units and characters outside the BMP.